In Scenes mode the app finds where each shot of the loaded video starts, but the thumbnail strip gives no hint of where those shots begin. Users can't see how the video was split, so they can't tell whether the cut settings suit it. While Scenes is chosen, the strip should mark the cell where each found shot starts. Each shot should get exactly one mark at every zoom level, and the mark should land on a predictable cell. The marks should go away when another mode is chosen or another video is loaded.

The strip has a helper for captured frames that decides which cells carry a mark, and its tests check that a capture marks one cell. Shot starts need a similar per-cell question. I plan to answer it with a small function in a new ShotMarks header, `isShotStartCell(starts, geometry, cell)`. The grid can then ask it while painting each cell. From other work, ThumbnailGrid gains `shotStarts()`, and LeftPaneView now takes the shots model. Those pieces only pass the starts along. The rule itself lives in this helper, so it can be tested without a window.

The rule I'm choosing is that a shot marks the first cell at or after its start. I'm not snapping to the nearest cell, because that would make the marked cell depend on which side of a midpoint a start falls. "At or after" also fits the meaning: the cell shows a frame that already belongs to the new shot. So a cell is marked when some start lies after the previous cell's sample time and at or before its own. Cell 0 takes any start at or before its sample time.

The edge cases follow from that rule. A start exactly on a cell's sample time marks that cell and not the next one. A start at 5.7 marks cell 6, not cell 5. If two starts fall between the same pair of cells, the cell is marked once and isn't counted twice. No shots means no marks. A geometry with no thumbnails, such as `StripGeometry{1, 0, 60}`, marks nothing even for cell 0.

The tests should state these cases in cell units and build each start from `geometry.sampleTime` plus a fraction of the cell spacing, taken as 1 over `density()`. That keeps the cases independent of the exact sample times. A second test should sweep the zoom from 1 to 12 in half steps over five well-spaced starts. At every zoom, counting marked cells across `thumbnailCount()` must give exactly 5. The starts are spaced farther apart than the widest cell spacing, so no two of them can share a cell.